Values saved to an INI file do not always read back the way they were written. A value with leading or trailing blanks, or one that starts and ends with the same quote character, comes back changed, because reading trims blanks and takes off enclosing quotes. Files that end lines with a lone CR are also read wrongly: the CR stays inside the line instead of ending it. Every value written should read back unchanged, and lines should be split the way the platform's profile functions split them, so that settings survive being saved and loaded again.

Right now `IniDocument::Parse` splits the text only at LF and removes one CR if it sits just before the LF or at the end of the text. A CR anywhere else stays in the line. So a file with old-Mac line endings reads as one long line, and a value can hold a CR that the writer cannot store on a single line. I want CR LF, a lone LF and a lone CR each to end a line. So I search for either character with `find_first_of("\r\n")` and skip two characters when the break is CR LF. At the end of the text a trailing break still ends the loop without an extra empty line, as it does today. Text like "\r\r\n" now gives two empty lines where before it gave one line holding a CR, which is the intended change.

On the writing side, `set` joins key, "=" and the raw value, both when it replaces a line and when it adds a new one. Reading removes blanks around a value and one pair of enclosing quotes, so such values come back altered. I could escape characters instead, but reading only knows how to take off quotes. So the simplest reversible form is to wrap in double quotes exactly those values that reading would change, and leave all others byte-for-byte as they are. That keeps existing files unchanged when they are rewritten.

The edge cases I need to handle: an empty value has no blanks and is not wrapped. A single quote character alone is too short to count as enclosed. `""` is wrapped to `""""` and reads back as `""`. Mixed quotes such as `'a"` are left alone. Tests should round-trip each of these through `set` and a fresh parse, and should parse CR-only, LF-only and mixed text into the expected lines.